The file chooser has two problems. In detail view the columns can end up narrower than the text they hold, so names, sizes and dates get cut off. Also, when I type a folder path and press Return, the dialog goes into that folder, but then Open cannot be pressed unless I select something inside. I want the detail columns wide enough to show their contents in full. I also want Open, with nothing typed or selected, to choose the folder currently shown. Picking a folder should take one step.

Today FileChooserDialog only turns on extended selection for its list and tree views. It leaves the detail header at Qt's defaults, where the last section stretches and the other columns keep whatever width they start with. Its accept() looks at a typed path or the view's selection. When both are empty it falls back to QFileDialog's own handling. After a folder is entered with an empty name field, QFileDialog disables the Open button itself, so the user can never choose the folder they are looking at.

For the columns, I will find the "treeView" child and set its header to ResizeToContents, with stretchLastSection off. That sizes each column to what it shows, and it only measures the rows in sight. For Open, I add a check that reports true when the "fileNameEdit" text is blank and nothing is selected in the view. When that holds, accept() records directory().absolutePath() and emits pathsChosen. The button state is the harder part: QFileDialog updates it in its own slots, so if I set it directly, that update may undo my change. I will re-enable Open through a queued invocation whenever the edit's text changes, a directory is entered or the current item changes, so my step runs after the dialog's.

The tests need to cover two things. In detail mode, with a 400×300 dialog, every column's width should be at least sizeHintForColumn. The second test types the Folder path and presses Return. The dialog should move into Folder without emitting anything. Open should then become enabled, and clicking it should emit pathsChosen exactly once, with chosenPaths equal to that folder. Both tests should use QTRY, because the enabling happens through a queued call.